The network editor tests check their message-box text against data-module fields such as DM->T_SaveSuccessMsg, DM->T_SaveFailMsg, DM->T_QueryFailMsg, DM->T_CheckRequiredField and DM->T_SaveFailCaption. The user-facing strings are moving to a shared kit text catalogue, so the data module should no longer own them. The tests still need to prove that each save-success, save-failure, query-failure and required-field box shows the expected wording. They should use the same source of truth the production code reads.

The tests compare FBoxes->last().text, and in one case the caption, against text members on the global data module DM. Those members were only copies of fixed UI wording. With the wording moving into a common text table under core/KitTexts.h, the tests would keep pointing at a store the windows probably no longer read, or would stop compiling once the members are gone. I am switching every such comparison to the KIT_T(...) lookup with the same key name, so T_SaveSuccessMsg, T_SaveFailMsg and the rest keep their meaning. Each test file gets the include. I prefer this to pasting the literal Korean strings into each assertion. The strings already appear elsewhere in some checks, like the delete-confirmation prompt, but duplicating catalogue entries in every test would break on any wording change. Going through the same lookup keeps the tests checking which message is shown, not its exact text.

The assertions themselves stay the same in substance. Counts, kinds such as mkError, details and database snapshots are unchanged. In the Ovik editor test the model accessor is renamed to LoadFlagForTest, and I am updating that call alongside. I still need to check that every window under test now raises its boxes through the catalogue. If any still reads a DM field, these comparisons could fail, or could pass only because both sides happen to hold the same text. I also need to check that the remaining DM uses in the tests, such as the G_ GeoJSON members, are untouched.